The base64 reader in VirtualStateReader::bytes converts the JSON value to a string twice: once for the length check and again for decoding. This is a small tidy-up: convert it once, reuse the result, and keep the behaviour exactly as it is.

Right now bytes() calls v.toString() in the oversize check against `longest`, and then calls it again inside the fromBase64Encoding call. Each call builds a fresh QString from the QJsonValue. That copy is wasted, and a reader has to confirm both calls give the same text. I want one local `text`, taken once and used for both the size check and the toLatin1 decode. That also lets the decode call fit on a single line. An alternative is to reorder the check so the string is taken only after isString() passes. I'm not doing that because the short-circuit means `text` is only read when v is a string. For a non-string, toString() just returns an empty string, which is harmless.

Behaviour must stay identical. Failure still comes from a non-string value, from text longer than `longest`, from a decode error, or from decoded output larger than maxBytes. Each failure still reports `what`. Existing tests should already cover these cases: a non-string member, text just over the length limit, malformed base64, and decoded data over maxBytes. They should pass unchanged, so no new test is needed beyond confirming that.